When an op is written as a loop, such as a sum over the last axis of an elementwise product or a map over rows of such a sum, the JAX pipeline produces Python that still does the elementwise product and a `jnp.sum`. A map of averages over strided windows of a padded input likewise ends up as `jnp.mean` over slices. These ops should compile to the fused forms: `jax.lax.dot_general` for the sums of products and the reduce-window average helper for the pooling. That way the generated code is fast and idiomatic no matter how the op was written.

Today the JAX pipeline appears to go straight from the mapper to helper instantiation. Each source construct is lowered one by one. A `sum` of a `__mul__` becomes an elementwise multiply wrapped in `jnp.sum`. An `avg` over a sliced window inside nested `map`s over `seq` becomes `jnp.mean` on each slice. Nothing recognises these as a contraction or a windowed reduction. So the shape of what a user writes decides the shape of the code we emit.

The fix is a rewrite stage that sits after the mapper and before helpers are instantiated. Putting it there matters. The patterns are easiest to match once the mapper has normalised the expression, and the helper set has to be worked out after rewriting so that a fused form which needs the reduce-window average helper actually pulls it in. I could instead special-case this inside the emitter when it meets `sum` or `avg`. But the pooling pattern covers two nested maps, a let binding, and a window slice, which is more than any single node. Matching at the emitter would mean looking across far too much context, so a separate stage is cleaner. The pipeline changes live elsewhere; this file only gains a test that drives `compile_jax_program` from end to end.

The test should cover three distinct shapes. The first is matvec: `sum(v * m, -1)` with v of shape 4 and m of shape 3×4. The -1 is written as `__neg__(1)`, not as a literal, so the matcher has to handle the axis in the form the front end really produces. The second is matmul, written as a `map` of a lambda over the rows of a 2×4 input against a 3×4 transposed operand. The contraction sits inside the lambda, and the rewrite has to lift it out of the map rather than only handling the bare form. The third is pooling. `pool` binds `p` to a call to a dependency op `pad`, which builds a 6×6 zero border using `concat` and `replicate`. It then maps r and c over `seq(0, 6, 2)` and averages `p[r : r + 2, c : c + 2]` over axes 0 and 1. That covers strides, bounded slice selectors built with `__add__`, a let binding, and a dependency def, all together.

For assertions, I check that the fused text appears exactly once and that `jnp.sum(` or `jnp.mean(` never appears. Requiring exactly once, and not merely at least once, catches a rewrite that fuses but also leaves a partial copy behind. The prelude probably defines helpers and may mention these same names, so I count only in the text after `JAX_PRELUDE`. I guard the substring start with `std::min` so that a short source cannot throw. The counter steps forward by one after each match, which is fine for these needles.

A table of cases with `SCOPED_TRACE` on the def name keeps failures readable, and printing the generated source on a mismatch makes a wrong lowering easy to see. An `ASSERT_TRUE` with the error message comes first, so a compile failure does not show up as a confusing count mismatch.

Alongside the test I need `<algorithm>` for `std::min` and `<string_view>` for the case table. Small lambdas for tensor types, calls, `replicate`, `concat`, and `seq` keep the expression trees readable without adding helpers at file scope.